Two problems with link writes. First, if a link is open for typing in place, any other link write can post the half-typed row, and Cancel no longer restores it. Such writes should be refused with a clear message in the program's language, and nothing should be written. Second, renaming a link type touches the type table and then every link. A kill in between leaves the data inconsistent. An interrupted rename should be finished later, and a rename already under way in another program should be refused.

Today the write helpers in this header have no guard for a link table in edit or insert state. Examples are AddLink, ChangeLink, AddLinkType, RenameLinkType and DeleteLinkType. I can't just post or cancel on the user's behalf, because either choice throws away their intent. So I declare LinkEditOpen and have every write throw EDatabaseError first, before it touches any file. The test should put a row in dsEdit and call each write. It should expect the exact message, "A link is being edited: save or cancel it first. Nothing was written.". It should then check that both table files are byte-identical and that Cancel restores the old note.

RenameLinkType writes two tables, so it is not atomic. I want a journal file beside the type table. It is written before the type table changes and removed only after every link is rewritten. FinishLinkTypeRename replays it: the type and all links of the old name take the new name. It is called when the links start, and also by the next rename. A rename that is live in another program has to be told apart from a dead one, probably with a lock. In that case finish returns false, and a new rename throws FileError. A test can make the links file read-only so the rename throws midway. It should assert the journal exists, finish, and check that the names moved. Running finish again must change nothing.